The source tree does not match its clang-format style. A long FUZZ_CHECK condition in the tips fuzz target runs past the column limit on a single line, and similar long lines appear elsewhere. Reformat it to the configured style without changing behaviour, so that a formatting check passes and later diffs stay clean.

Today the fuzz target loads tips with ZTLoadTips and decodes the same bytes with ZTDecodeText. It normalises CRLF and lone CR to LF, then checks that the tip count equals the number of newlines, plus one when the text is non-empty and does not end in a newline. That whole comparison sits on one line, which probably exceeds the column limit the formatter enforces. The fix is purely mechanical: break before the == operator and keep the expression and the "one tip per line" message exactly as they are. Reordering or simplifying the condition would mix a logic edit into a style pass.

The other files get the same treatment. That includes long chained .arg calls, lambdas inside std::all_of, and one-line switch cases expanded onto separate lines. Nothing here needs a new test. The existing fuzz targets should build and behave identically, and re-running clang-format afterwards should produce no further changes.